The CPU-list counting helper is exported from the limits header as public API. Nothing outside this source file should depend on it. It should become an internal detail of the grant-reading code, so the public surface stays limited to what callers actually need.

Today countCpuList sits outside the anonymous namespace. It is declared in the header next to onlineCpus, along with its comment about how the kernel writes CPU lists ("0-3,8,10-11") and that it returns 0 for other text. Inside this file it is probably only used by readCpuGrant to read a cpuset list. I want to move it into the anonymous namespace, after quotaValue, and keep onlineCpus public just below it. The descriptive comment moves with the definition, and the declaration leaves the header. Marking it static would also work, but the file already groups its private helpers in the anonymous namespace, so I follow that.

Once the helper has internal linkage, the direct CpuListTest in the limits tests can no longer reach it, so that test has to go. Its cases are ranges, a single CPU, empty text, a reversed range "3-1" and "ff". I should check whether readCpuGrant tests still cover cpuset parsing through the public entry point. I also need to search for any other callers of countCpuList before I take away the declaration.